Saving a file on Windows fails now and then for no reason the user can see. When a virus scanner or the search indexer glances at the file, or at the new copy, during the final replace, the save reports an error. Worse, a replace can take the old file away and then fail to give the new one its name, so the file is missing under its own name. Meanwhile, another save or open of the same file in the program can find no file there at all. Saves should ride out such brief interference and never leave the name empty, and saves and reads of one file should not see that gap.

Today RenameOver on Windows makes one call to ReplaceFileW and, on any failure, sets errno from GetLastError and returns false. ReplaceFileW opens the old file for deleting and the new one unshared. So any program that holds either file open for a moment makes it fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or with ERROR_UNABLE_TO_REMOVE_REPLACED. In each of those cases both files still have their own names, so trying again is harmless. The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT. There the old file has already been taken away and the new one still sits under its temporary name. Calling ReplaceFileW again would find no file to replace, so from that point the right step is a plain MoveFileExW with MOVEFILE_WRITE_THROUGH.

I'll turn the single call into a loop with a `moving` flag. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it switches to moving and goes round again. The three transient codes sleep 25 ms and retry. Any other code, or reaching 40 attempts, returns false with errno from the last code. The counter is shared across both phases, so the whole wait stays bounded. A move that hits a sharing violation is retried the same way. The comment about write-through and flushing the file that follows stays as it is.

Retrying only narrows the window in which the name has no file; it does not close it. Another save, or an open, of the same name inside this program can land in that gap and report the file missing. A lock on the file itself can't help, because the file is exactly what is absent. So I want a system object keyed by the name: a named mutex. The name made whole through RealTarget is upper-cased with CharUpperBuffW, because Windows names ignore case. It is then hashed with FNV-1a into 16 hex digits under `Local\orlen2-save-`, so any path fits the object-name limit. Two names sharing a hash only make their saves take turns, which is acceptable. TryTakeTurn waits with a zero timeout and maps WAIT_OBJECT_0 to Taken and WAIT_TIMEOUT to Held. It also counts WAIT_ABANDONED as Taken, so a save killed while holding the turn does not block the file forever. EndTurn calls ReleaseMutex, which fails harmlessly when the calling thread never took the turn, and then closes the handle.

Other pieces have to follow. The declarations go into the shared header. POSIX gets stubs that return a null turn and always report Taken, since rename there is atomic and needs no turns. Saves need a move-only owner that waits for the turn and holds it until the file is closed. Opening for a save should wait for the turn before looking at the name. A plain open that finds ENOENT should wait for any save under way, then look again once. Because a mutex is owned by a thread, the turn must be released on the thread that took it; that is worth noting where the owner is declared.

Tests should pin down a rename that takes the old file away and then fails to give the new one the name, probably through a fake-calls switch. The save must end with the new contents under the name, or report failure without leaving the name empty. They should also cover a second save of the same name waiting for the first to finish, and a read during a save finding the file rather than ENOENT.